The emulator only plays a single unit that is connected from start to finish, so a station's behaviour as units are swapped in and out of the fixture cannot be exercised. I want the emulator to play a fixture instead. Units should arrive and leave over time, each unit's received files should be kept apart from the others, and the line should optionally disappear while the fixture is empty. I also want it to be able to withhold the reply to a length that follows a given slot file name.

Right now Options carries only the single-unit behaviour: the pty or device, the output folder, the release controls for "#End#", and hangupAfter. Nothing in it describes units coming and going, so the server has no way to model an empty fixture. I'll extend Options with several new fields. units is a count, with 0 keeping today's behaviour of one unit present all along. present, absent and firstAfter are timings in seconds, with defaults of 5, 2 and 0. vanish is a bool. link is a QString path. refuseLengthIn is a std::string slot name. The last two stay empty when the option is not given. I'm choosing a std::string for refuseLengthIn because it gets compared against the std::string names that Device handles.

Parsing has to validate these fields together. vanish makes no sense without --pty, --units and --link, because each unit gets a fresh pty path and only the link stays stable for clients. An empty --link should also be refused. The server will swap in a new Device per arrival, with its own per-unit output folder, and will drop any pending output when a unit leaves. Tests should pin down several things. A frame sent while the fixture is empty gets no reply. A poll alone does not keep a unit present. Files land in a unit-K folder. The link disappears and reappears with the line when vanish is set.